Two test programs each replace the global allocation operators with their own counting versions. One counts allocations made inside process/reset blocks. The other counts allocations on threads whose names start with "bridge-audio-". The copies differ. The first covers neither aligned nor nothrow-array new. Either could drift from the shared allocation counter support the tests already have. Both checks should rely on that one shared support, and keep their current meaning: fail on any real-time allocation, and report the worker thread count.

This file defines its own operator new and delete. A thread_local g_counting flag is switched on around each (*processor)->process(block) and reset() call. Allocations are summed into an atomic g_allocations, and main fails unless the total is zero. The override handles plain new, array new and nothrow new, but not the aligned or nothrow-array forms. An aligned allocation during a block would therefore go uncounted. There is already a shared support/allocation_counter.h. Its AllocationCounter is armed while the object is alive and reports count() from a thread_local total. It also handles alignment. Keeping private replacements next to it means two sets of global operators. That probably cannot link together, and it keeps the coverage gap.

My plan is to include the shared header and delete the local operators and counters. Inside the loop I create a const AllocationCounter just before process() and add counter.count() to a file-level std::size_t ALLOCATIONS after reset(). The counter's scope then covers exactly those two calls, as the old flag did. The printf format changes to %zu to match size_t. The exit code is still nonzero whenever the total is not zero.

The bridge host counts by thread name instead. The shared support needs a way to count allocations on any thread whose name starts with a given prefix. It gets a setter, called once at startup with "bridge-audio-", and a getter the "allocs" command replies with. The name check must do nothing when no prefix is set, so other tests pay nothing. A test should still report 0 allocations over the 400 blocks, and should fail if something in process() allocates.